Sensor definition files are read at start-up with a plain open-and-read. If one of those paths is a named pipe or something else that is not a regular file, the read can block and the program hangs before it ever appears. Such a path should be refused the way a too-large file already is. The user should get an error naming the definition file and saying why it was refused, not the "missing file" notice. A definition file that really is absent should still give that notice as it does today.

Right now ReadWholeFile builds a QFile from the path and opens it read-only. Any failure to open becomes Missing. On success it checks the size against CSensorCatalogue::MAX_FILE_BYTES. The size check can't protect against a FIFO: a device or pipe has no meaningful size, and the open or the read on it can block start-up. A "missing" answer would also be the wrong thing to report for a path that exists but isn't a file.

Several other readers in the project are moving to the shared OpenRegularFile helper from platform/SystemPath.h, so I'll use that here too rather than adding a local QFileInfo check. A check done before opening would leave a gap between checking and opening anyway. The helper's optional EOpenFailure out-parameter tells me whether the path exists but is not a regular file. I'll add a NotAFile value to EReadResult and map that failure to it. Every other failure keeps mapping to Missing, so the existing strMissing notice is unchanged for absent files. ReadWholeFile gets a strWhy out-parameter so the helper's explanation reaches the caller.

In ReadDefinitionFile, the new case shows an error with Msg::DefinitionNotAFile, given the definition name and the reason. That message has to exist in the string table with two placeholders. The TooLarge path stays as it is. A test should cover three cases. A FIFO at a definition path returns promptly with the not-a-file error. An absent file still gives the missing notice. A regular file at or under the limit still reads in full.